The browser build pulls in the C++ streams library only to format the screen-size caption, and that makes up a large part of the page's download. The caption should look exactly as it does now, but without the streams library.

Today screen_text builds its "screen W x H twips" caption with a std::ostringstream. In the browser build that one use drags in the iostream machinery, and the page is much bigger for it. The widths are floats, and a stream writes a float by default the way printf's "%g" does, with six significant digits and trailing zeros dropped. So snprintf into a fixed buffer, with each value cast to double for the varargs, gives the same text. A 96-byte buffer is plenty for two %g numbers and the fixed words. I am not using the shortest-round-trip formatter being written for the scene JSON, because it would change the caption's digits. %g matches what the stream printed.

A test should check that the caption is the same as before for whole numbers, for fractions longer than six digits, and for large values that switch to exponent form. The header include also changes from sstream to cstdio.